lineSetupConference gives back two handles: the consultation call and the conference call. Today only the consultation call's handle is kept when the reply comes, and the conference handle is lost. Conference setup needs that second handle, even when the waiting operation has already given up.

At present TakeCreatedHandle only looks in createdHandles_. That map holds the HCALL place TAPI writes into for the call a request creates. It hands that handle back and drops the place. A request like lineSetupConference writes a second handle, the conference call, into a place the call record does not own, so nothing keeps it. I keep that place in a conferencePlaces_ map by request ID. When the reply comes and TakeCreatedHandle runs, I move any nonzero value it holds into answeredHandles_ and erase the place, whether or not a created handle is still waiting. A new TakeAnsweredHandle lets the conference or transfer code pick it up once, giving 0 if none.

I keep a plain uint32_t here, not the unique_ptr. TAPI has already written it, so no live memory has to survive. ForgetCreatedHandles must clear both new maps when the line closes. A test should check three things. A written conference handle can be taken exactly once. A zero leaves nothing stored. Closing the line empties the maps.